When a scanned folder contains recordings whose start time can't be read, the settings screen shows their zero time as the "first" date and makes an undated file the current one. The first and last labels should show the earliest and latest readable start, or "-" when no start is readable. The current file should be the earliest readable recording.

Today scanFolder in SettingsScreen fills m_listInfo[0] and m_listInfo[1] by formatting m_files.startTimes[0] and startTimes.back(). It also picks names[0] as m_currentFileName. Undated entries carry the zero time, so the sort puts them first. As a result the first label prints a meaningless zero date, and the current file is one we already know is unreadable. The CLI printFolder has the same front/back logic. Because of that, the fix belongs on WaveformFileList, not in each caller. The list gains firstDatedIndex, startText, firstStartText and lastStartText, and both callers use them.

On the screen I use firstStartText and lastStartText for the labels. For the current file I take names at std::max(0, firstDatedIndex()). When every entry is undated the index is -1, so the max falls back to entry 0 and we still load something. Tests should cover several cases: an undated entry rendering as "-", first and last skipping it, and an all-undated list yielding "-" for both labels.